When a host loses the reply to a JTAG UART scan that commits, it cannot tell whether the commit reached the core. If it resends, bytes may be taken or given twice. A host whose instruction another host has changed may also commit to the wrong core. The host needs to learn from each scan what the core has actually committed. A repeated or misdirected commit should move nothing, and older hosts should not commit by accident.

Today the host's UART_SCAN carries the bytes to send, how many it takes, the slot count, and a commit flag. The header is 32 bits and carries a 0xA5 mark when it commits. UART_REPLY captures the available count, room, version and mark. Nothing in the exchange lets the host see whether an earlier commit landed. A resend of the same bits therefore moves the same amounts again. I'm moving the data register to version 2. The header grows to 56 bits and names, each way, the count of bytes committed that the host expects, plus the core it means. The core commits only when the counts and the core match. A new commit mark means a 32-bit header from an older host never commits.

Both UART_SCAN and UART_REPLY gain rx_count, tx_count and core. The scan's core field defaults to IR_USER0. UART_HOST keeps its own running counts. After each exchange it takes the captured counts plus what was accepted and taken, so a commit it lost gets adopted rather than fought. The counts are 8-bit and wrap, and the comparison has to wrap the same way. The scan-building code, reply parsing, descriptor version and tests all change. The tests should pin down three things: resent bits move nothing, an old-style header moves nothing, and a scan naming the wrong core moves nothing.